The argument list of framedMessage calls in the DiskFuzzSeeds AnswerSequencesOfTheObjects test is wrapped unevenly against the project's line-width limit. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay readable. Behavior must not change.

In the AnswerSequencesOfTheObjects seed test, the answer sequence built for qlmn ends with a long run of framedMessage calls, ending with the serial text, slots, a one-byte message, slots, two empty messages, slots, the name and pinState twice. Those calls are now split across three lines that end early, at a narrower width than the formatter's column limit allows. A formatting check or a re-run of the formatter would probably rewrap them, so the file is not stable under the project's style.

I only want to repack the same calls in the same order so that each line fills up to the limit, still on three lines. The order and count of the framed messages are what the fuzz seeds hold, so I must keep both exactly the same. Nothing else needs to change, and no new test is needed. The existing test and the files it writes should stay byte-for-byte the same.